The update history is written only after a run finishes, so a run that dies midway, after the unit has started changing, leaves no trace at all. I want history recording moved out of the CLI into a shared place, with the run noted before the first command that changes the unit. I also want the check command to keep reporting the unit identity in its JSON exactly as it does now.

Right now the update command hands the outcome's record to recordInHistory once runUpdateTarget returns. The run keeps its own FileFacts and start-time text, and the identity-to-JSON helper lives under cli. That is why a crash or an abort partway through loses the record. I am moving identity JSON, the history path and the recording into a history area. The job gets a RunObserver pointer that is told before the first command that changes the unit. The update path builds its run facts and, when history is on, gives a recorder to the job. Leaving the record to the end of the run is exactly what causes the gap, so I am not doing it that way.

In this file, the check command only needs its include to point at history/IdentityJson.h and the call to become history::identityToJson. The output of that call should not change. A test should pin down the "unit" object in the check JSON. It should also cover the history record being written for an interrupted update, and no record being written when noHistory is set.